When a student's computer cannot reach a class, the message sometimes shows only a raw database error. That error does not say what most likely happened: the server did not answer, or could not prove it knows the code. Students should always get that plain French explanation.

Today, when `state` is not "00000" or `db.open()` fails, `admit` builds its message from one of two texts. If `state` is empty, it uses the French sentence "elle ne répond pas, ou ne prouve pas qu'elle connaît le code". Otherwise it uses `db.lastError().text()`. A relay in between, with a certificate the code's exchange was not bound to, probably ends with some non-empty state. The student then sees a technical driver message instead of the explanation that fits.

I will always give the French sentence and append the state in parentheses when there is one. That keeps a clue for the teacher without replacing the explanation. I drop `lastError().text()` from this branch entirely. The branch for a wrong or expired code ("plus valable") stays as it is. A test should put a relay with its own certificate between the student and the class, then check that joining fails and that the problem mentions "ne prouve pas".